This source file does not follow the project's agreed formatting style. Many lines run past the column limit. Constructor initializer lists sit on one line with the signature. One include is out of alphabetical order. Template headers, empty function bodies and wrapped expressions are laid out inconsistently. Other files in the project are being brought into the same style. This file should read like them, so that formatting checks pass and later diffs show only real edits. Nothing about the file's behaviour, messages or error handling may change.

The file handles the stored-file machinery: the sequential and writable device wrappers, staged files, copy-with-encode and copy-with-decode, JPEG segment walking, EXIF orientation reading and the store-path check. All of it works. The problem is only how it is laid out. Several `throw EWriteError(...)` and `throw EReadError(...)` lines run long because the format string and the `.arg(...)` call share one line. The same goes for the `RunStreamStep` calls, the `CheckedStorePath` ternary, the `FileStoreMode` field selection and the tag condition in `ReadExifTiff`. `TSequentialFileDevice` and `TWritableFileDevice` put their member initializers on the signature line, and `TStagedFile` puts two initializers on a single line. `WalkJpegSegments` has its `template <class TVisit>` on its own line. `EnsureDataBaseFile` uses `{}` rather than the spaced empty body. The include for `unQelTableHooks.h` sits ahead of `unQelIDs.h`.

The cause is that this file has not been run through the style used across the project. The other files being reformatted together with it show the expected conventions. Long calls are wrapped at the argument boundary. Constructor initializers go on their own line with a leading colon, and each later member starts with a leading comma. Struct braces go on a new line, binary operators lead the continuation line, and empty bodies are written `{ }`. I want this file to match, not to carry its own local style.

I will apply the formatter mechanically instead of fixing the worst lines by hand. Hand edits would leave the file half-conformant, and the next formatting pass would touch it again and muddy the history. Turning formatting off around these regions would hide the problem rather than solve it. For the short template header, the formatter joins it onto the function line, since the result fits. I accept that even though the separate line reads a little more naturally, because consistency with the tool matters more than my preference here.

The one change that could affect behaviour is the include reordering. `unQelTableHooks.h` will now come after `unQelIDs.h`, `unQelNumericFields.h` and `unQelTable.h`. The earlier position puts it before those three, so if anything, the new order gives the header more already-included context than before. I should still check that `unQelTableHooks.h` is self-contained, because a header that quietly depended on include order would be a latent problem for any other user of it. Everything else is whitespace and line breaks. I need to confirm that no string literal is split or altered: the `"Cannot write file \"%1\". %2"` and `"Cannot read file \"%1\". %2"` texts must stay byte-identical. I also need to confirm that the lambdas passed to `RunStreamStep` keep the same captures and arguments, with `nullptr` and `&device` or `&source` in the same positions.

The other changed files need the same treatment, and the formatting there is also limited to layout. They include the files test with `Unzlib`, `Decipher` and the `SplitDataBaseFilePath` cases, the document-reader test helpers, and the INI file code with its `TIniLine` struct and `TIniFile` constructor. I will keep each of them free of logic edits, so the whole change can be reviewed as formatting only.

For verification, the project should build without new warnings. The existing tests, for example the round trip in both store modes and the `SplitDataBaseFilePath` cases, should pass unchanged, since no test expectation needs editing. Running the formatter again over the file afterwards should produce no further changes. That is the real check that the file now conforms.